The scenes now draw their chips and particles through the batched forms of the rotation, the envelope and the spherical point. Only the rotation batch has a test, and only on tame angles. The envelope and spherical-point batches have none. Nothing checks that any batch matches its plain twin on signed zeros, tiny or huge values, infinities or NaN. A batch that drifts by one bit would quietly change what the scenes draw. I want each batched form pinned to its one-at-a-time form, bit for bit, across the spans the scenes use and on those edge values.

Right now the test file compares makeRotations with makeRotation over 150 angles built by a linear formula. It also checks xAxisFrom against the first columns of makeRotation's matrix. Those angles are all ordinary finite values. calcSaturates and sphereCoords are not exercised against calcSaturate and sphereCoord at all. The scenes now lean on all three batches: the alku and kaupunki chips take their envelopes and turns in one call each, and the virta particles take their offsets and turns that way. So the tests have to cover all three.

The xAxisFrom test goes. The virta scene now keeps whole turn matrices per particle rather than turned x axes, so the shortcut probably has no caller left. I still need to check whether xAxisFrom is removed from the matrix header or merely unused. The old bulk rotation test is folded into a broader one rather than kept beside it.

Bit-exactness is the right bar, because the batches exist to replace the plain calls without changing a pixel. A tolerance would hide exactly the drift I care about. The one wrinkle is NaN: the library need not keep a NaN's payload, so a same_float helper accepts a memcmp match or two NaNs. To hit the awkward inputs, a mixed_floats generator fills a vector from a seeded mt19937 uniform in plus or minus a span. It leads every run of 97 with eight edge values: 0, -0, 1e-30, the subnormal -1e-40, 3e9, both infinities and NaN. A fixed seed keeps failures reproducible, and ASSERT_TRUE stops at the first mismatch with the index and entry in the message.

For rotations I use 1000 angles, more than one pass of the batch and not a whole number of them. Every third y angle is zero, since zero angles are common in the scenes. The z angle is taken from a shuffled index, so edge values pair with plain ones. For envelopes I cover the windows and gains the scenes use: 0..1 with gain 3 and 1, 0.05..0.95 with gain 15, and 35000..124000 with gain 6. I also add a negative gain over 0..2. Times are mapped from the mixed floats to run about a tenth past each end of the window. Then I append the ends themselves and their nextafter neighbours inward, where the clamping branches meet. The mapping keeps the infinities and NaN as infinities and NaN, and sends the zeros to the middle of the window.

For spherical points I use 3000 entries with radii within 0.4 and angles within 40 radians, the wobbles' spans. The azimuths are read three entries along from a longer vector. That way the edge values of the azimuths sit three places off those of the radii and polar angles, so the edge values meet different ones in the other arguments. The comparison covers all three components. The test needs the position header for calcSaturate and sphereCoord, and the standard random and vector headers.

The tests should pin down one thing only: for every input, including non-finite ones, each batch returns exactly what its scalar twin returns. If a batch later takes a faster sine or reorders its arithmetic, this is where it must show.